The printed score sheet shows each candidate's score, but it does not show when a score is above the maximum, even though the window flags such scores. A score above the maximum is probably an entry error, and reviewers of the paper sheet should see it. The sheet should carry that mark inside the score's column, and the test for the shipped template should check for it.

Today the shipped template test requires exactly one data cell per column title, and it expects the cells [ZKZH], [XM] and [FS] under their titles. The print feed answers FSFLAG with "超满分" for a score above the maximum and with an empty string otherwise. So the template needs a fifth data cell, [FSFLAG], that has no title of its own. I place it inside the horizontal span of the score column rather than adding a new titled column. That keeps the sheet's columns and titles as they are, and the mark reads as part of the score.

The test's count check therefore becomes titles plus one. I assert the flag cell's text, and I check that its rect lies between the left and right edges of the score title's rect. The existing loop, which lines each title up with its data cell by x position, runs only over the titles. It still holds for the first four cells and leaves the extra flag cell out.